Login, operator management, password change and database restore all report their result through a type named and housed as if it belonged to the UI shell, even though these are core operations. The result type should live with the core code under a neutral name, so non-shell code and its tests can use it without depending on shell headers.

Right now logIn, saveOperator, changePassword and restoreDatabase (along with restore helpers like failed, notOurs, restoreSqlite and restorePostgres) return ShellOutcome from ShellOutcome.h. That type carries ok, message and focus, and it is built through refused(message, focus) and done(message). Nothing about it is tied to the shell. The login header even has to include a shell header just to declare logIn. I want the same type to sit in core as Outcome in core/Outcome.h, with exactly the same shape and factory functions. That way callers only change spellings and no behaviour moves.

Renaming it in place is simpler than adding an alias, because an alias would leave two names for one concept. So every declaration, definition and return statement switches to Outcome, and the login header includes core/Outcome.h instead. The tests change too: this login test, the operators test, and probably any others that spell out the type. The existing assertions still pin down what matters, which is the exact refusal messages such as "密码输入错误！" and "请选择用户名！", the focus keys, and the legacy plain-password rehash behaviour. I still need to check whether anything else includes ShellOutcome.h.